Creating the system settings for an AWStats analyser run currently requires the caller to build a subdomain resolver and pass it in alongside the database. Every caller has to keep that resolver alive for the whole run, even though it only ever reads the same database the settings already hold. The settings should need only the database, domains, names, verbosity and delete list. Aliases, subdomains, "www" flags and end-of-run deletion should keep working as before.

Today SystemAnalyserRunSettings takes a CDRDatabase reference and a separate Statistics::Domain2Subdomain reference, and it stores the resolver as a reference member. The header only forward-declares Domain2Subdomain. Because the resolver is built from the database anyway, the parameter only adds a lifetime burden on callers. I want the settings to own their resolver as a value member and construct it from db in the initialiser list, as resolver_(db). That means the header now has to include traffic/domain2subdomain.h in place of the forward declaration, and the .cpp no longer needs its own include. Passing the resolver by value or keeping a pointer would still leave the caller building it, so owning it is simpler.

Member order matters here: db_ is declared before resolver_, so db_ is initialised first. Callers that built their own resolver just to pass it in need updating, and they probably don't need it otherwise. The comment should say the resolver is the settings' own and is asked once per domain. A test built on the test database should construct the settings from db alone. It should check aliases and case-insensitive subdomain lookup, with "EX.test" returning lowercase names. It should also check the www flag for a selected domain versus one that isn't selected, and check that deleteAtEndOfRun fills the list.